When a recording starts from a capture device whose sound reaches a new stream late, the first moments are lost. A good example is the monitor of an output that plays ahead of time: it delivers nothing until real time catches up. Today the device is opened only when recording starts, so that start-up delay eats into the recording.

The recorder should be able to keep the selected device open in a given format between recordings, dropping what it captures. A later start in the same format should then take the sound from that call on, losing nothing at the beginning. Owners should also learn when the held-open device first delivers sound.

At present StartRecord does everything. It validates the buffer size and format, fills in the WaveFormat, allocates the ring of CaptureBuffers, opens the backend and queues every header. StopRecord stops, resets, unprepares and closes. A single flag, m_recording, means "the device is open" and "sound goes to GotData" at once. BufferDone emits GotData and requeues the buffer only while m_recording holds and the generation is unchanged. StreamLost stops the recorder and emits RecordingLost. Because opening and recording are the same act, a device whose data arrives late always costs the start of the take.

I will separate the two states. The stream setup and teardown move out of StartRecord and StopRecord into openStream and closeStream. m_open tracks the open device, m_recording tracks whether data reaches GotData, and m_armed records that the owner wants the device kept open between recordings. openStream also stores m_rate and m_channels so that a later start can tell whether the open stream matches. Arm opens the stream, or reuses it if the format already matches, and sets m_armed. It refuses while recording.

StartRecord on a stream open in the same format calls requeueAll: a Reset, a generation bump, and every buffer queued again. Whatever the device captured before the call is dropped and recording begins at that moment. A different format closes the stream and reopens it. StopRecord on an armed recorder only clears m_recording and requeues, so the recorder goes back to armed; otherwise it closes the stream. Disarm closes the stream unless a recording is running, in which case the later StopRecord closes it, since m_armed is then false.

BufferDone now runs whenever the device is open. When the first non-empty buffer arrives while m_flowing is false, it emits a new Flowing signal. A handler of that signal might stop or restart the recorder, so I check the generation before touching the buffer again. GotData fires only while recording; requeueing still needs m_open and an unchanged generation. I considered having the owner just discard data instead of adding armed states, but then StartRecord could not distinguish pre-start sound from real sound. Reset-and-requeue gives a clean cut at a single point.

Several edge cases need care. SelectDevice must close an armed but idle stream, because that stream belongs to the previous device. While a recording runs I leave the stream alone, as before. The destructor must not call StopRecord, because on an armed recorder that would requeue instead of close; it clears m_armed and calls closeStream directly. In StreamLost, RecordingLost is emitted only if a recording was running. An armed stream that dies closes without a signal and clears m_armed. closeStream always resets m_recording and m_flowing. The header documents all of this and adds IsArmed and IsFlowing. The window code is moving to a RecordingSession at the same time, and that session probably drives the arming; it still needs a look.

Tests with a fake backend should pin down several behaviours. Buffers completed while armed never reach GotData. StartRecord in the armed format does not reopen the device and does reset it. StartRecord in another format reopens. StopRecord while armed leaves the device open and IsArmed true. Flowing fires once, on the first non-empty buffer. Disarm during a recording closes the device only at stop. SelectDevice and destruction close an armed device. An armed stream loss emits no RecordingLost, while a recording loss emits it once.